When a loop assigns a large numeric result to the same variable on every turn (for example "c = a x b"), each turn gets a fresh block of memory, writes into it, and frees the old one. That costs page faults and allocator traffic for no reason. The result should go straight into the memory the variable already holds. This must only happen when no other variable shares that value and the value is the same size and type. Results must stay correct when the old value is still needed elsewhere.

Today resultBlock in the operator code has two choices. It reuses the left operand's block when that operand is the sole owner, has the same shape, type and size, and is over 64 bytes. Otherwise it resizes a fresh VkBytes. "c = a x b" compiles to a, b, "x", c, "=", so the operator can look one record ahead to see whether an assignment follows. I'll pass a StoreTarget (count, code, pc) into combine and resultBlock. A new vkAssignmentTargetBlock in the variable code will look the variable up the same way storeNumbers does. It hands back the variable's block only under these conditions: the variable is defined, the kind matches (real↔num variable, int↔int variable), the size is the same, the block is not shared, and, for reals, the element count is within TNumber. That last check matters because an assignment that fails with "Too big data." must leave the old value untouched. The result shares the block through fresh until the assignment takes it back.

A test should check that c's storage pointer is stable across x, +, ^ and scalar minus, and that i% keeps its storage under integer ops. It should also check that after "d = c" the old block stays with d and c moves to new storage. Finally it should show the values are still correct, with e = d - (a - 1) summing to zero.